Each fuzz harness keeps its own copy of the `require` macro, which aborts with the failing file, line and condition. The copies can drift apart. The harnesses should share one definition so that a broken check reports and aborts the same way in every harness.

This harness defines a `require(condition)` macro in its anonymous namespace. When the condition fails, it prints `file:line: broken: condition` to stderr and calls `std::abort`. Another fuzz harness, the one built on the module loader and parser, carries the same macro word for word. Any change to how a broken promise is reported would have to be repeated in every copy, and nothing keeps the copies in step.

I will move the macro into a small shared header, `fuzz/require.h`, and include it from both harnesses. I will delete the local definitions. A macro does not obey namespaces, so keeping it inside `namespace {` never scoped it, and hoisting it changes nothing. The header must itself include `<cstdio>` and `<cstdlib>`, or callers would depend on their own includes for `fprintf` and `abort`. It should use an include guard or `#pragma once`. `__FILE__` and `__LINE__` still expand at the call site, so the reported location stays the harness line. Other harnesses probably still need a check for their own copies. A fuzzer build over a few inputs that break a check should confirm the output format is unchanged.